Each time the sign-in dialog opens, a fresh embedded browser item is created, and it is destroyed when the dialog closes. Over many openings the engine's web views pile up in the process and are never reclaimed. A view that is handed on to the next item can also still show the last page it had loaded. Repeated openings should reuse views that are at rest, so the number of views stays bounded. Every new item should start blank.

Today OffscreenWebView has some notion of a view going to rest: stop() triggers Stop, hides the widget and sets the page lifecycle to Discarded. But the page and everything tied to the previous user stays attached. That means the delegate, frame connection, cached frame image, zoom, transparency, console callback, storage and cookie paths, and pending key state. So a view can't honestly be reused. The likely outcome is that each item gets a new top-level QWebEngineView. The plan is to track explicitly that a view has been released. stop() sets the flag, and ensurePage() and wake() clear it. A reset() then wipes the view back to a blank state: it detaches and deletes the page, disconnects the frame connection, and clears every per-item field. Reusing the widget with a fresh page is cheaper than tearing down and rebuilding the top-level widget each time. It also gives a clean guarantee that no old content survives. Whatever hands views out to items still has to be wired to pick released views and call reset(); that pool logic still needs a look.

The test should count top-level widgets that inherit QWebEngineView before and after twelve show/load/destroy cycles. The cycles alternate /page and /second. The count afterwards must be at most max(before, 1). Then a new item is pointed at a URL that never loads. Its block must not show the second page's colour within 1500 ms, which proves the reused view began blank.